The doc comment on `start_im_service` describes its failures confusingly: it mentions "the subscription's own error" when what callers really get for a bad user address is the address check's error. The function also wraps every failure in a small local helper that adds indirection. Both should state the two failure paths plainly.

Today `start_im_service` has two early returns. The first is taken when `check_topic_level` rejects the user address; it returns that check's error unchanged. The second is taken when `connect_mqtt_transport` fails; it returns an `ImError::caused_by("Failed to start IM core", ...)`. Both go through a local `failed` lambda that only calls `std::unexpected` on its argument. The lambda adds nothing, and it makes a reader look elsewhere to see that the errors pass through as built. I plan to call `std::unexpected` directly at each return. That yields the same `std::unexpected<ImError>` values, so callers see no difference.

The header comment needs rewriting alongside. It should say that an address containing '+', '#', '/' or NUL fails with the address check's own error, and that anything the core refuses fails with "Failed to start IM core", caused by the core's error. Both failures happen without touching the network. A test should pin both shapes: an address containing '/' returns the check's own error, not wrapped in "Failed to start IM core"; a core refusal carries that wrapping text with the core's error as its cause.